The board tests only check where the relay registers end up, never the sequence of writes the box receives. Range relays should switch in P, Q, R order, one bit per write, and that order is currently unverified. Also, the program's register images start at zero, and since cleared bits mean "on", the first write can switch the phantom supply or stage R on unasked.

Right now the emulated BoxFirmware keeps only the latest reg_a_ and reg_b_ from command cases 1 and 2, so a test can read the final value but not the writes that led there. If the relay code flipped two bits in one write, or touched R before Q, the tests would still pass. BoxState also starts reg_a and reg_b at 0. For kBoxPhantom and kBoxStageR, a cleared bit means "on", so the first write built from that image probably switches both on. I'll start the image with kBoxPhantom in reg_a and kBoxStageR in reg_b. The handshake test should then confirm the phantom bit is still set and PhantomOn() is false.

To make the order visible, I'll have the firmware record every register write with its letter and value, oldest first, plus a way to clear that record. That is simpler than decoding serial bytes in the test. A small helper turns the record into an "A:hex B:hex" string, so a failure shows the whole sequence. The new test clears the record before each range step and before the loop and phantom step, so each step is judged alone. The sequence includes repeated writes of an unchanged value, so their count matters too. The test also turns on both loops and then phantom, checks the exact writes, and checks that PhantomOn() reports true.